The Week page is built and filled when the window opens, although most sessions never open that tab. It runs the schedule check and fills its findings list on every refresh, while Special Times and Daylight Saving are already made only when first opened. The Week page should be made the same way, on first open. Nothing the user sees should change: the status line's "No mistakes" / mistake-and-note count must stay current with the tab unopened, and the "Write anyway?" question before a write must still appear.

Today WeekPage is a plain member of SchedulePages, added straight as the "Week" tab and named "WeekAdvTabSheet" in its own constructor. On each refresh of the pages, SchedulePages calls week_.Show, which runs CheckSchedule, rebuilds FindingsListBox, sizes it, and emits CheckCounted with the counted text. The main form reaches into AdvPageControl1.Week() at startup to hand the page its Sources (dialogs, today, report, PDF name) and to wire CheckCounted and Reported to its labels. MayWriteWithMistakes is a const member that reads sources_, so asking before a write also needs a live page.

To make the page lazy I give it a placeholder, weekPlace_, as Special Times and Daylight Saving have. The object name "WeekAdvTabSheet" moves to the placeholder, so the page no longer sets it, and the help topic looks up weekPlace_. Week() builds the page on demand: it sets sources, connects CheckCounted, Reported, GoTo and GoToValue, holds the page in its place, shows the current model, and emits PageMade. MakePageAt calls it when the tab is chosen.

The page must not be needed for the two jobs it did with no tab open, and the code points the way. The count string depends only on the findings, so I lift it out of Show into a static CountText taking the findings vector. The refresh handler calls week_->Show when the page exists, and otherwise runs CheckSchedule on the peeked model with the Week sources' Today (or the current date) and emits CheckCounted with CountText. MayWriteWithMistakes already uses only Today and Dialogs, so it becomes static and takes the Sources as a parameter. SchedulePages gets an inline wrapper that passes its stored sources_.Week. The other option, keeping a hidden page alive for these calls, would bring back the cost this change is meant to remove.

The Week sources now go in through SchedulePages::Sources at construction, so the main form builds them in the initializer and drops the setup in ConnectPages. Its Report helper goes too, and the report now comes from the document. Probably the form connects SchedulePages' CheckCounted and Reported to CheckLabel and the status label; that wiring and every caller of the old member MayWriteWithMistakes still need a look. Edge cases: a null Dialogs still means "do not write". An empty findings list still reads "No mistakes". Today falls back to the current date in both paths.

Tests should pin down several things. Before the tab is opened, no WeekPage exists, yet CheckCounted gives the same text as after opening it, for no findings, notes only, and mistakes with notes. Opening the tab makes the page once, emits PageMade, and shows the current findings. Going to a finding still moves to the right slot. The placeholder carries "WeekAdvTabSheet" and the "week.htm" help topic. A write of a model with mistakes asks the question without the tab being opened.